When a window that uses the OpenGL renderer closes before the renderer is destroyed, the renderer still holds its window pointer. Its textures and display lists are then freed with no live context, or through a window that no longer exists. The renderer must free what it made in the GL context while that context still exists, whichever of the two goes first. After the window is gone, the renderer should stay quiet: no GL calls and no "cannot make context current" error. Render contexts should also receive the window as a typed present target, not a loose native handle.

Today the GL renderer frees its textures and fill-polygon lists only in its destructor. It makes the context current when `mLink->target` is set, empties the containers, releases the context and clears `mLink->target`. That works only if the renderer dies first. The window's context can go away on its own, and nothing tells the renderer. `mWindow` then dangles, and `MakeCurrent` would call `MakeGLCurrent` on it. The GL deletions either run against a dead context or never run in a valid one.

The window is the one that knows when its context is about to go, so it has to tell the renderer. I'll add `SetGLContextUser` to `IGLPresentTarget`, taking a `std::function`. In the constructor I register a lambda that calls a new private `DropContext`. That holds the old destructor body, now keyed on `mWindow` rather than `mLink->target`, and ends by nulling both `mLink->target` and `mWindow`. The destructor clears the callback if the window is still there, then calls `DropContext`. I prefer this to having the renderer hold the window alive, because the window's lifetime belongs to its owner, and the renderer shouldn't extend it.

Several edge cases need care. `DropContext` can run twice: once from the window, then from the destructor. On the second run `mWindow` is null, so nothing is made current, the containers are already empty, and the link is already cleared. `MakeCurrent` should return false without calling `ShowError` when `mWindow` is null, since a closed window is not a GL failure. `ReleaseCurrent` must also bail out when `mWindow` is null. When `mLink->current` is already set, `MakeCurrent` still returns true early. The destructor must clear the callback before dropping, or the window could later call into a freed renderer.

Alongside this, `InitRenderContextInfo` across the GL, GDI and D3D9 renderers and `LRenderer::Create` move from `NativeWindowHandle` to `IPresentTarget*`. The render context info constructors change to match, and `OSWindow` now implements `IPresentTarget` and `IGLPresentTarget`, so it must implement `SetGLContextUser` and call the stored callback before tearing down its context. Tests should close the window first and check that GL objects are deleted while the context lives and no error shows. They should destroy the renderer first and check that closing the window afterwards calls nothing. They should also check that a double drop is harmless.